Rhyme badness comes out wrong when only a single phone follows the stressed vowel, or when a consonant cluster is a single phone. A range of one phone loses the direction it should be walked in, so the stretch after the stress is handled as if it ran towards the word's start. As a result, the extra weight for the clusters that end both words is skipped for these words but applied to longer endings. Ranges should keep the direction the caller intends, whatever their length, so that scoring is consistent.

Today `PhoneRange::between` infers the walking direction from its bounds: step 1 when `to >= from`, otherwise -1. Indices count from the end of the word, so walking downward towards 1 means walking towards the word's end. In `compare`, the after-stress ranges are built as `between(first, s1 - 1, 1)`. When `s1` is 2, that is `between(first, 1, 1)`: the bounds are equal, the step becomes 1, and the range claims to walk towards the start. `takeConsonantRun` and `reversed` have the same flaw. A one-phone run has `first == last`, so it is always rebuilt with step 1, and reversing a one-phone run does not flip its direction. `compareRanges` checks `a.towardsEnd()` to decide whether to add the half-again charge for the word-final clusters, so these words silently skip that charge.

The bounds simply cannot carry the direction when they coincide, so I make the caller state it. I am replacing `between` with two named factories, one walking towards the start (step 1) and one towards the end (step -1). Every call site in `compare` already knows which one it means: the whole-word and before-stress ranges run upward to `count()`, and the after-stress ranges run down to 1. Inside the file, `takeConsonantRun` now copies the step of the range it consumes, and `reversed` negates the run's step instead of recomputing it from indices. I considered keeping `between` with a special case for `from == to`, but that would need a direction argument anyway, and two distinct names read more clearly at the call sites. The member `towardsEnd()` would then share its name with a factory, which is legal as an overload but confusing, so I rename it `walksTowardsEnd()` and update its use in `compareRanges`.

Empty ranges keep step 1 through `empty()`. That is harmless because `done()` tests only `current == 0`. Before-stress ranges such as `s1 + 1 .. count` with equal bounds already got step 1, so they behave as before. Any other callers of `between` or `towardsEnd()` elsewhere in the project will no longer compile and need the same choice made explicitly. I should grep for them.

A test should compare a word stressed on its second-to-last phone, with a single final consonant, against a rhyme whose final consonant differs. It should check that the final-cluster charge is applied at the same 3/2 weight as for a longer ending. A second test should cover reversing a one-phone consonant run and check that its direction flips.